The "Import Tags" command does nothing: its dialog is not built, so it reports that nothing was imported. Users need to pick a file and bring tags into the selected device's sectors. The command should report whether an import actually took place.

Today RunDialog handles CDialog::kImport by returning false at once, with a note that the dialog is not built yet, so no tags ever reach request.device. I now have an import dialog, and I want to route kImport to it with request.workspace and request.device, the way the other built dialogs take their objects from the request. If either pointer is null I return false instead of dereferencing it. The awkward part is the return value. Every other dialog returns true on OK. But an import replaces the device's sectors as soon as it runs, so cancelling the window afterwards cannot undo it. I therefore ignore the exec() result and return whether the dialog actually imported. That way the caller refreshes the views or marks the document changed only when something really changed.

I am updating the comment on the enum to match this meaning. The document header should include the tag-import model, and its kImportRefused message goes away, so the "device is still running" refusal probably moves into the import path. I still need to check that. Tests should cover three cases: null workspace or device gives false, closing without importing gives false, and importing and then cancelling still gives true.